The MSys flash update path still decides whether each image is in the package, and how big it is, by looking up the file's name at the moment of use, and then opens it again by name to copy it to the device. The update package's files are already checked and kept at the start of the run, and other update paths now use those checked files. If anything replaces or moves an image after that check, this path can plan, size and flash something that was never checked. Every presence test, size and copy here should use the file the check kept.

Today the MSys code resolves images by name every time. UPDTMSysInitPatchInfo builds a path with ImagePath and then calls stat and S_ISREG to decide whether the image is present, taking datalen and the block count from st_size. UPDTMSysDoPatch repeats that test with IsRegularFile in three places: the group-mode existence loop, the pre-flight loop that also collects the size needed for room, and the per-entry choice between the image and its backup. CopyToDevice then opens the source with UPDTOpenRegular(source, backup), again by name. That means five separate lookups of the same name, any of which can see a different file from the one the package check accepted.

The cause is that the rest of the updater has moved to a model where the package check keeps an open descriptor per file, and the name is no longer what counts: the kept file stands for the name for the rest of the run. The planning code and the recovery-copy code already go through UPDTOpenPatchFile and a size query on the kept file, and the patch-files module now offers UPDTPatchFileSize next to it. This file is the part still trusting the name, so its plan and what it writes can disagree with what the other steps planned for.

I want one small helper here, CheckedImage, that asks UPDTPatchFileSize for the kept file's size and reports presence and, optionally, the size as uint64_t. It fits in where IsRegularFile and the raw stat stood, with the same shape: a path in, an optional size out, true when usable. I'd rather not just open the kept descriptor and fstat it at each call site; the size query already owns that rule, and duplicating descriptors only to read a size would be wasteful. In InitPatchInfo the size then feeds datalen and BlocksFor exactly as st_size did, with the same uint32_t narrowing for datalen.

Backups are different and must stay as they are. They are written by the updater itself, not brought in by the package, so the kept-file machinery knows nothing of them. CopyToDevice therefore chooses by the backup flag: UPDTOpenRegular(source, true) for a backup, UPDTOpenPatchFile for an image. The backup existence test keeps IsRegularFile with noFollow set. This also matters for consistency: the test that picks the image over the backup and the open that follows must use the same notion of "the image", otherwise the check could say present while the open reaches something else, or fail.

Edge cases come mostly from the kept-file side. A kept file whose name has since been deleted should still count, and the refusal rule now accepts a link count of zero, so an image moved away after the check is still flashed from what was checked. A name now pointing at a symlink, FIFO or a larger file should make no difference, because the name is not consulted for a checked file. Errors from CopyToDevice's open still log errno through MLOG_AT, and UPDTOpenPatchFile sets errno on failure, so that message remains meaningful. Whether the other planning and group paths in this area agree on which failures count as "not included" still needs a look.

A test should run the check, then swap an image at its name for different content and a different size, and confirm the planned datalen, the block count, the room calculation and the bytes written to the device all match the checked file. Another should delete the image after the check and confirm it is still written, not taken from backup. A third should confirm a missing image still falls back to its backup through the unchanged backup open, in both group and non-group mode.